The test fixture records the text of each alert a window shows, but not which window the alert belongs to. Tests therefore cannot check that a rejection, such as a refused save, appears over the dialog and not over the screen. The fixture should record each alert's owning window alongside its text.

Today the fixture's `alerta` hook takes only the text and the title and appends the text to `alertas`. The `confirmar` hook already receives a parent `QObject*`, but the fixture ignores it. The hook type for `alerta` is gaining a third `QObject*` parameter, and `messages::alerta` will pass the parent through. That makes it possible to record the parent. I will give the fixture's lambda the three-argument form and keep a `QList<QObject*> padres` in step with `alertas`, so the two lists index together.

I am recording only alert parents, not question parents, because the tests to be written compare alerts against the window. Tests that clear `alertas` must also clear `padres`, so the two lists stay aligned. One check to pin down: saving a rejected entry yields exactly one parent, `d->widget()`. Another: pressing M on an entry deleted by another workstation yields its alert over the same window. The header comment should also say that the window is now recorded.